Opening a project does not bring up a project window that lists its categories and items. Today the project keeps only the view's rectangle, and nothing builds or lays out a window. What is wanted: opening a project shows a window with its items in a list and a details pane. A double click on an item should open that item. Users need this to see and work with what a project holds.

Today m_vis is empty, and on the view's attr_modified m_notify only records the view's rectangle through read_viewrect. A comment there says the layout is made by whoever builds the window, but nothing builds it. The "showitemdetails" command flips detailsvisible and then does nothing visible. The projectview class is also missing from the builtin class list, so a view box cannot be made. I am declaring three internal entry points in the header, meant for a new project_window.cpp. One makes or raises the window. One shows it after an open, unless "hideprojectwindow" is set or there is no display. One lays the boxes out from the view rect and the details flag. m_vis, project_load, cmd_showitemdetails and the rect attr_modified notification will call into these, rather than each caller doing the layout itself.

Some edge cases need care. Layout should rerun only when the attribute that changed is "rect", not on every attribute change. The show after open happens later rather than inside project_load. Headless runs must not try to make a window. The test should open a project with one patcher item and check for a header row and an item row in light text, with no "+" in the middle. A double click on the item row should open the "Verse" window.